A headless link can fail to stop. When SIGINT or SIGTERM arrives while the worker is blocked in a device call or on a file system that does not respond, the program waits forever: the grace period does not end it, and neither does a second signal. A service manager then has to kill it. A stop should always end the program. After the grace, or soon after a second signal, it should exit with its own status and leave the operation to recovery at the next start. The grace should be settable with `--stop-grace SECONDS`, and SIGHUP during a stop should not count as a second signal.

Today, after the first stopping signal, `RunHeadless` calls `PedirParada` with a fixed 30 seconds. It then loops on `Terminado()` and waits up to 100 ms each time in `sigtimedwait`. Any signal seen there calls `PararYa`, and the loop ends with `trabajador.Stop()`. Every way out depends on the worker's thread returning by itself. `PararYa` can only ask it to leave. If that thread sits inside an HTTP call the device never answers, or inside a call on a hung file system, `Terminado()` never turns true and the process hangs. The same holds for `Stop()`, which probably joins the cancel watcher and the printing task, and those can hang the same way. A further fault: a SIGHUP during the stop is treated as a second signal.

I could just add a deadline to the existing loop, but that covers only the first phase. The join in the teardown would still be unguarded, and the main thread is the one that would be stuck there. So I want a separate watcher with its own thread, alive across both phases. It takes over the signal set with `sigtimedwait`, which probably works because the signals are already blocked before any thread is created; that needs a look. It ignores SIGHUP. On a second stopping signal it calls `PararYa` and pulls its deadline in to at most 3 seconds from then. Its initial deadline is the grace plus those 3 seconds. Once the deadline passes, it writes a diagnostic, clears the diagnostic sink and calls `_exit`. I use `_exit` and not `exit` so that no destructor or static teardown can block on the stuck thread again. The exit status is a new one, 4, so scripts and service managers can tell a forced stop from a failure or from "already running". The in-progress record stays on disk, and recovery handles the operation at the next start.

For the teardown to run under the watcher, the worker has to be destroyable inside its scope, so I hold it in a `unique_ptr`. Before the reset I detach the worker from the watcher under a mutex. A late second signal must not call `PararYa` on an object being destroyed. While the watcher is still alive, the main thread polls `Terminado()` every 50 ms and no longer touches signals. `fin_` is atomic, and `limite_` is only read and written by the watcher's thread.

The grace becomes `--stop-grace`, accepting whole seconds from 0 to 3600. `from_chars` must consume the whole argument, so a missing value (the flag given last), trailing characters or a value out of range all print a usage line and return 2. That check happens before the single-instance lock, so a typo neither takes the lock nor starts anything. With a grace of 0 the deadline is the 3-second final wait alone.

The device simulator needs a "hold" fault. Its handler blocks until a control "release" arrives, or until the server stops, which must release it so the simulator itself can shut down. It has to be added to the accepted fault kinds too.

The test should hold every connection check and then stop the link. There are two cases: one where the grace runs out, and one where a second signal comes first. In both, the process should end on its own with the forced-stop status, well before the device lets go, and it should leave the request in progress. After the device is released and the link starts again, recovery should answer that request exactly once. A worker cut short in its pre-start check now answers with "Proceso detenido" and not a misleading connection error, which the test can also check.